The lab turnover list sources no longer match the project's formatting style. Short function bodies sit on one line, a constructor initializer list is split needlessly, and some long string expressions are wrapped differently from the formatter's output. This file is being touched alongside the speed-up of the summation code. I want it brought into line with the formatter so that later diffs show only real changes, with no change in behaviour or message text.

Nothing in this file's logic needs to change. FlagAt and Flag keep their one-statement bodies but no longer sit on one line. The CLUDefault constructor's initializer list fits on one line with its signature. The two HaltE calls in WriteParPool get the formatter's wrapping. The project style probably forbids short functions on a single line, which explains the first two. The neighbouring files in the same work get the same treatment: single-statement loops move to their own line, and aligned trailing comments are re-spaced. So I reformat this file too rather than leave it inconsistent.

The one place to be careful is the "keine Praxisdatenbank ge\xF6" "ffnet." literal. It has to stay as two adjacent literals. Otherwise the hex escape would absorb the following "ff" and the umlaut would be wrong. The formatter puts the second literal on its own line, which keeps them separate, and the compiler still joins them. In the DbError branch, the concatenation with Utf8ToCp1252(e.what()) only moves to a continuation line, so the message and the return value are unchanged. A test, if any, should pin down that both HaltE texts come out byte for byte as before, especially the \xF6 followed by "ffnet". It should also check that WriteParPool still returns true on both the closed-database and the error path.